The plug-in reads its own chunk format in two places. The pre-check that judges a chunk without applying it has one copy of the header and record rules, and the routine that loads a chunk has another copy, written inline. If someone changes a tag, a body length or a header test in one copy and forgets the other, the pre-check and the loader will disagree about the same bytes. I want a single set of rules for reading the format, used by both. The loader should keep its current behaviour: the same error messages for the same faults, and no message when the user declines a preset saved by another plug-in.

Right now `Plug::setChunk` does everything inline. It rejects a null pointer or a chunk shorter than `kHeaderSize` with `kNoHeader`. It then checks the magic (`kInvalidHeader`) and the version and reserved field (`kLaterVersion`). After that it walks the records, working out each body length with its own switch over the tags. An unknown tag or a short record gives `kCorrupted`. Each record is applied as it is reached. When the stored plug-in name differs from ours and `acceptForeignName` says no, it returns silently. The shared header has a separate `check` function that repeats the same header tests and the same tag-to-length switch, and it returns a `Verdict` instead of applying anything. So the format rules exist twice, and nothing keeps the two copies in step.

I'll split the shared code into three parts. `checkHeader` handles the header alone. `bodySize` maps a tag to its body length. `walkRecords` is a template that hands each record to a callback and stops at the first answer that isn't `whole`. I'll then rebuild `check` from these pieces. After that, `setChunk` and the pre-check differ only in the callback: one compares the name, the other applies the record. I'm choosing this over the other obvious option, which is to call `check` first and then apply on a second pass. A second pass would still need its own walk, so the duplication would remain. It would also change when the foreign-name prompt appears compared with the values applied before it.

In `setChunk`, I'll move the per-record work into a new private member `applyRecord(tag, body)` and declare it in the class. It returns false only when the user turns down a foreign name. The lambda passed to `walkRecords` turns that into `Verdict::foreign`. A small `refusalText` function then maps each verdict to one of the existing message strings. It returns null for `whole` and for `foreign`, because the user has just answered a question about that preset, so a second message isn't needed. The function still returns 0 on every path, as it does now.

There are a few edge cases to keep right. `byteSize` is signed, so a negative value must not become a huge `size_t`. I'll clamp it to 0 first, and `checkHeader` then reports `noHeader`, the same as the current signed comparison. A null `data` still reaches `checkHeader` and gets `noHeader`. The bounds test `size - offset - 1 < length` only runs while `offset < size`, so it can't underflow. A corrupt record found partway through still leaves the earlier records applied before `kCorrupted` is reported. That is what the inline loop does today, and the new walk also only returns `corrupted` after handing on every record before the bad one.

Beyond the declaration of `applyRecord`, I should look at any other callers of `check`. Its signature and results should stay the same, but a format that calls it before `setChunk` is probably relying on `foreign` being reported as before, and I need to confirm that.

Tests should cover each refusal: a short or null chunk, a bad magic, a later version, a nonzero reserved field, an unknown tag, and a record cut short. Each should produce exactly the message it produces today. A foreign name that the user declines should produce no message, and one the user accepts should load in full. A negative `byteSize` should give the no-header message. `check` should return the same verdicts as before on the same inputs, including `foreign` for a different name. One more test should show that the records before a corrupt one are still applied, so that the behaviour is fixed in place and not left to chance.